An 8-bit (greyscale) picture used as a surface's colour texture comes out black when models are drawn. Today every 8-bit picture is loaded as an alpha-only texture, which is correct where it serves as a mask but wrong where the picture is meant to be the surface colour. Grey colour pictures should appear grey. Pictures used in other roles should load exactly as they do now.

At present CreateTextureFromImage looks up a TextureFormat from bitsPerPixel. For 8 bits that lookup gives GL_ALPHA8 / GL_ALPHA, then builds mipmaps with gluBuild2DMipmaps and releases the pixels. The texture resolver's TextureOfFile loads every file through LoadTexture, so a grey picture meant as colour becomes alpha only. The new header comment says the model pass then draws it black. I don't want to change LookUpTextureFormat's 8-bit entry, because other callers of LoadTexture probably rely on alpha, and the existing test pins 8-bit LoadTexture to GL_ALPHA8. So I add a colour-specific entry point, LoadColourTexture with CreateColourTextureFromImage. When the image has pixels and is 8 bits per pixel, it builds a GL_LUMINANCE8 / GL_LUMINANCE texture. Every other case falls through to CreateTextureFromImage. That fallback keeps the empty-image and unknown-depth paths, which release pixels and return 0. To avoid duplicating the mipmap build, I pull the BeginTexture2D / gluBuild2DMipmaps / ReleasePixels sequence into a file-local helper that both paths share.

Beyond this file, the header gains the declarations and a comment. TextureOfFile switches to LoadColourTexture, since its textures are surface colours. Other LoadTexture callers stay as they are and may need a look to confirm none of them is also a colour use. The test table gets two rows. An 8-bit LoadColourTexture must give GL_LUMINANCE8 / GL_LUMINANCE with unchanged bytes. A 24-bit LoadColourTexture must still give GL_RGB8 / GL_BGR_EXT, as LoadTexture does.